When right-clicking a row in the data list, the popup menu still hides the "F(Par)" item, even though the window it opens now exists. Users cannot reach that action from the popup. "F(Par)" should appear right after "A*Par+B", while the one item whose dialog is still missing stays hidden.

Right now the popup menu hides two items because the windows behind them were not there yet. The test for the right-click popup pins this down: it collects the visible actions of "PopupMenu1" and expects only "A*Par+B" and the three copy actions. With the F(Par) window now available, that hiding no longer makes sense. I will make the "F(Par)" action visible in the menu setup, probably where visibility is set for the items that are not ready. The remaining item, whose dialog is still missing, stays hidden, so I will not add a general "always show" rule.

The test has to change with it. The visible list should be exactly "A*Par+B", "F(Par)", "Copy KeyName", "Copy Data to Buffer", "Copy Tau to Buffer", in that order. That pins down both the new entry's place and that the other item is still hidden. The comment should now talk about one item and its dialog, not two windows. The checks that "LineProp" and "ScalePar" are disabled for an unticked row stay as they are. I still need to check whether F(Par) should also be disabled when no row is ticked.